When rows are deleted from the phfx library and the folder sync fails after the file has already been replaced, the deletion is probably reported as a failure even though the records are gone. The user should instead hear that the records were deleted but may not be on disk yet. After any outcome, including an error, the grid should be shown again so it matches the library as it now is.

Today `delete_phfx_rows` calls `delete_phfx_range` and gets only a status back. It shows the damaged-format message or the records-not-deleted warning, and in both cases it returns false. `delete_phfx_range` reduces the atomic write to Ok or IoError, so a sync of the folder that fails after the replace probably counts as IoError. The user is then told nothing was deleted while the rows are in fact gone. Returning false probably also keeps the caller from listing again, so the grid can keep rows the library no longer holds.

I'll pass a `note` string out of `delete_phfx_range`. When the replace succeeds but the sync does not, it holds the unsynced text, and I show it as a warning under `kDeleteFailedTitle` while still treating the deletion as done. The damaged and not-deleted messages stay as they are. The function now returns true every time, so the caller refreshes whatever happened. I still need to check that a refresh after a Damaged status does not show the damage a second time. This matches what the record-store callers now do with `note()`.

A test should pin down three cases:
- a sync failure yields Ok together with a non-empty note;
- a clean write clears the note;
- the function returns true on every path.